Building code that creates a NormalBtn through designated initializers of its Params struct, leaving out the trailing icon or the text style, probably triggers missing-field-initializer warnings. Those fields are meant to be optional, so omitting them should compile cleanly, with unchanged behaviour.

Params is an aggregate that callers probably fill with designated initializers, setting only what they need. Most members already carry a default member initializer, such as icon = nullptr and the numeric sizes and gaps. trailingIcon and textStyle, both std::optional, do not. When a caller leaves them out they are still value-initialized to an empty optional, so runtime behaviour is correct. Compilers with missing-field-initializers checks, though, probably flag each omitted member that has no default initializer, and that is the noise to remove.

The smallest fix is to give both optionals an explicit empty default initializer. That states the intent that "absent" is the default and keeps the struct an aggregate, which removing designated initializers or adding constructors would not. The empty optional is the same value as before, so the "none: titleMedium at 15" fallback still applies. text also has no default initializer and may need a look if callers ever omit it. A test should build a button that sets neither field and check that it has no trailing glyph and uses the default text style.